Two kinds of bad body geometry still get past the run. In the first, every panel's or patch's vertices run in the wrong order, so the body's volumes come out negative. In the second, with IRR=3, a body's waterline has a moonpool: an inner waterline that bounds open water, which the interior free surface would cover over. Either one should end the run with a clear message that names the GDF file and body and says what to fix, rather than giving wrong results. The damaged-input tests need to pin down both messages.

The damaged-input tests build each case from an example directory. A case names the file to alter and how to alter it: a line to replace or the whole text to supply, plus any extra files. It also names the message the run must end with. One existing helper, gdf_times, rewrites a geometry file by scaling its numbers. No helper reverses the order of a panel's vertices. No case covers a reversed body or a moonpool, so neither message is pinned down.

For the reversed body I want a helper that takes a GDF file's lines and writes every four-vertex line with its vertices in the order 1, 4, 3, 2. That flips each panel's normal and leaves the geometry alone. The first four lines are the header and are copied as they are, whatever they split into, and so is any line without exactly twelve words. The same helper works on the box's low-order panels and on the flat patches of hobox, since both list four corners of three coordinates. The 2 × 1 × 0.5 box has volume 1, so the reversed box should report VOLX, VOLY and VOLZ as (-1, -1, -1). The box case checks the whole text, including the hint about anticlockwise order seen from the water. The hobox case only checks the prefix.

The moonpool check is made where the interior free surface is built, and it has two paths. FSPANL builds it from panel contours, and INTFSH builds it from the patch waterlines that WLINESH finds. Both now look for a contour lying inside another contour of the same body and report it with INNERWLMSG. I could try to cut the moonpool out of the lid, but the fans and strips of each contour would still cover the water inside the inner one. So the run should refuse, and the message should point to IRR=2, or IRR=1 with the user's own lid that leaves the moonpool open.

The tests should reach both paths. The hemisphere_irr3 example with the cylinder from moonpool_gdf, once with ISOR=0 and once with ISOR=1, probably exercises the panel construction both ways. A third case uses flat patches, which go through INTFSH. It supplies its own cfg, pot and gdf through a file-names file, with moonpool_gdf(1.0, 0.3, 1.0, 16, 2, 2, true). The test file has to include the moonpool support header to get that generator.

The reported point is the first corner of the inner contour. For the panelled cylinder that is (0.3, 0). For the 16 patches around the inner waterline it is the corner at 22.5 degrees, 0.3 times (cos, sin), which gives (0.277164, 0.114805). I'll note that in a comment so the odd coordinates make sense. An edge worth keeping in mind is contours that end on symmetry planes. Both checks close such a contour along the planes, and through the axis when it runs from one plane to the other, so a half or quarter body is not wrongly flagged. The existing IRR=3 examples with symmetry should still pass, and that needs a look once the suite runs.

The tests should pin one full moonpool message, including the advice, and only the prefix naming the waterline point for the other two cases, so rewording the advice doesn't break three tests. All five new cases expect the run to fail. The extra flags on the first moonpool case follow the pattern of the other rows, and I'll still check what they mean against the case struct.